Text layers today draw every character literally and only break lines at explicit line breaks. Captions need styled runs (bold, italic, colour, font) from subtitle markup, and text boxes need wrapping to a fixed width, optionally balanced like subtitles, instead of overflowing or ending on a short last line.

TextLayer currently carries the text, an optional shown_line for drawing one line of a multi-line caption, an alignment and an opacity. Nothing tells the renderer that the text holds markup, so tags like <b> or <font color> would be drawn as literal characters. Nothing bounds the line length either, so a long caption runs past the frame. The cue struct elsewhere now stores its text as markup, so the layer has to be able to say that too. I am adding a markup flag, false by default so existing layers keep drawing every character as it is. I am adding a width in pixels, where 0 keeps point text and anything above 0 makes paragraph text, as in After Effects. I am adding a balanced flag for even line lengths.

Breaking should happen at Unicode line-break opportunities. A word wider than the box is not split, and explicit breaks are kept. Balancing keeps the line count that greedy wrapping needs and only evens out where the breaks fall. The breaking and rendering code still needs a look to use these fields. shown_line has to index the wrapped lines, which probably needs checking. Tests should pin down that markup tags are not drawn, that width 0 is unchanged, that an overlong word stays on one line, and that balanced output has the same line count as greedy wrapping.